The relay has no way to deliver new envelopes as web push notifications, so browser clients must keep a stream open to learn about updates. We want the service to answer push subscription requests when push is configured, to hand each newly stored envelope on for delivery, and to expire old subscriptions when it sweeps. Two gaps also need fixing: a full disk is reported as a generic 503, which clients cannot tell apart from an outage, and lookups of channels that hold nothing are not counted against the per-client failure limit.

Today `RelayService::handle` checks the `authFailures_` limiter, parses the route, and for anything but a source upload looks up the channel binding. If there is no binding it returns 404 without recording anything, while a wrong token goes through `refuseAuthentication`, which probably takes from the limiter. Asking for a channel that does not exist is guessing just as much as asking with a wrong token, so I take one from `authFailures_` for that client address before returning the 404. The test should show that a prober gets 404 on the source path and on the events path, and is then refused with 429 on the list path and on a real channel. The limiter settings that make this happen still need a look.

Push is optional. The header will hold a `std::optional<PushApi>` set through `enablePush`. In `handle` I give `handlePush` the request right after the rate-limit check and before `parseRoute`, so push paths never reach the normal route table. It returns nothing for a path that is not a push path. In `put`, after `PutOutcome::stored`, I call `envelopeStored` with the channel, source, body and sequence. The callback must return at once, because it runs on the request path. `sweep` also sweeps the push store, so stale subscriptions go away on the same schedule as envelopes. I guard each step on `push_`, and the call in `put` also on the callback being set.

For storage, the store will throw a `StoreFull` that derives from `StoreUnavailable`. I catch it in its own handler before the general one, or the base handler would take it, and answer 507 with a message saying storage is full and to try again later. A test should pin down both the 507 status and that an ordinary unavailable store still gets 503.